The binary/hex viewer control spreads its line-geometry rules over many places, each with its own bare numbers. Examples are the bytes per character of each view mode, how many hex or 16-bit-hex cells fit a page width, where the column separators go, and the default widths used when fitting is switched off. Hit-testing a mouse point and the fallback encoding for one-byte text are also copied at every call site. I want each of these rules defined once, in a form that can be tested without a widget, so that drawing, fitting, clicking and copying always agree.

Today TQXBinHex decides a lot with inline expressions. CharSize returns 2 when FMode is vbmodeUnicode or vbmodeUHex and 1 otherwise. IsTextLikeMode is defined out of line. GetChar builds its own text-mode test and its own byte-order swap from FileUnicodeFmt. FitWidths computes (widthInChars - HexOffsetLen - 5) / 4 for hex and / 6 for 16-bit hex, clamped to 2..300. DrawCellLines takes a loose cell count and unit size, and DrawSeparators takes an initializer_list of columns. Those two numbers and that list must match the fitting formula, but nothing ties them together. The expression "FTextEncoding >= 0 ? FTextEncoding : 0" appears in ColumnText, TextAround and CopySelection. StrPositions.PosFromPoint is called with the same font and options arguments in ExtendSelectionTo, CopyLink and SelectLine, with only a strict flag that differs.

The cause is simple: the page geometry and the mode rules have no owner. I'll give the view-mode enum the values of binhex::TViewMode, so FMode converts with a plain cast. CharSize and IsTextLikeMode then become one-line calls into binhex. LineLayout() returns a binhex::TLineLayout built from the mode, the current cell width for that mode and HexOffsetLen. DrawCellLines and DrawSeparators take that layout, so the columns a line is drawn with are the columns it was fitted with. FitWidths calls TLineLayout::CellsFitting per mode. I'd rather put this in the binhex namespace than add more private helpers on the widget, because the arithmetic can then be unit-tested with no QImage or font at all.

Several smaller repeated pieces get names too. OneByteEncoding() replaces the encoding fallback, with EncodingANSI as the default instead of a literal 0. That is probably why the local TQXEncoding alias goes away in favour of the one the sprocs header already provides. SourceByteOrder() feeds a shared Utf16Unit. PosAtPoint takes a THitTest of Near or Strict, so a call site reads as intent and no longer passes a bare bool. SetOption folds the compare-assign-Redraw pattern of the boolean setters into one place. DrawFixedLines will hold the per-line loop that the hex, 16-bit-hex and binary drawers share: one partial line past the page, nothing past the end, then the gutter and ViewAtEnd. ShiftKeys masks an event's modifiers down to Shift, Ctrl, Alt and Meta.

The defaults 16 and 8 become DefaultTextWidthHex and DefaultTextWidthUHex. They initialize the fields and are also what SetCellFit restores. SetCellFit writes the width through ClampHexWidth rather than calling setTextWidthHex or setTextWidthUHex. I need to check that those setters did nothing beyond clamping, such as a redraw, that the fit setters still need. Switching fitting off must leave the default width, not the last fitted one. Binary fitting now goes through CellsFitting with HexOffsetLen. The old code ignored the offset column there, so the binary case must still give the old clamp of widthInChars.

There are edge cases. The DrawTo range check becomes ViewPos - BufferPos > 2 * BufMaxOffset, which avoids adding to BufferPos near the top of the offset range. Because ViewPos < BufferPos is tested first, the difference is never negative. WidthInChars and DrawTo switch to ClampTextWidth, which must keep the bounds of 2 and MaxLength. TextFontIsOem compares with EncodingOEM, which must equal the old value 1.

Tests should pin CellsFitting against the old formulas across a range of widths, including tiny and huge ones that hit the clamps. They should check that CharSizeOf and IsTextLike match the old per-mode answers. They should confirm that turning fit off restores 16 and 8. They should check that Utf16Unit gives the same code units as the old swap for both byte orders, including the zero byte past the end of the buffer. A drawn-page comparison before and after in each fixed-width mode would catch any drift in the separator columns.